Very long text runs at large font sizes make the recording canvas report negative or wrapped-around widths and end positions. A run of tens of thousands of double-byte characters should measure as a very large but sane width. The returned pen position must never go negative, so the layout stays correct.

In RecordingCanvas::textWidth, the pixel size and the running width are plain ints. Each double-byte character adds a full pixel size and each single-byte one adds half. With enough characters at the largest size the sum overflows int. textOut then adds that width to x as ints too, so the end position can wrap negative. Callers such as DrawRun and DrawCell feed that result back in as the next x. I'll do the sum in long long and pass the result through clampPosition, the shared helper the Qt canvas and the math renderer are also moving to. textOut then widens x before adding the width and clamps the end as well.

Clamping is better than failing or truncating the text. A clamped width still means "far past the page", and every canvas agrees on that limit. It is probably kPositionLimit, which DrawRun checks so it stops drawing once it gets there. The rect's bottom edge, y + pixelSize(), stays an int sum, because the pixel size is capped. A test should measure tens of thousands of double-byte characters and check that the width and end position are positive and never wrap.